The framework's parameter block is defined in more than one place. The names, defaults and ranges of Studio_3D, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale are written out by hand where the effect base registers them. The same names are repeated as string literals where program switches are bound and where the per-frame readers look them up, and the fallback values there do not always match the registered defaults. A rename or a changed default can quietly break the link between the two sides. Each parameter should be defined once, and every place that uses it should draw on that definition. The host-visible order and defaults must not change.

Today FXBase::RegisterFrameworkParams builds the block inline with ParamRange::Create and ParamOption::Create. It adds Studio_3D only when with3D is set. Then come Debris at 0.35, Collide, Ground, the twelve-entry Material option, Edge_Smooth, Inertia on 0 to 2, and Scope, Mask_Source, Luma_Key and Render_Scale. Scope starts on "Full Frame" only when maskDefault is 2, and Mask_Source starts on "Luma Key" only when maskDefault is 1. TakeEffectProgram then binds FX_USE_STUDIO and FX_USE_INERTIA by the literals "Studio_3D" and "Inertia". The header keeps a separate FrameworkParams struct of ParamRefs with its own literal names and fallbacks. Debris falls back to 0.0 there while it registers at 0.35, so nothing ties that table to what is actually registered.

Other code is already moving toward row descriptors. The brand code now builds its Font, text and logo parameters from fx::ParamRow values through MakeParam and MakeOptionParam. I want the framework block to follow the same pattern. I'll replace the inline list with a call to fx::RegisterFrameworkBlock(*this, with3D, maskDefault), which will live next to the row definitions in the new FrameworkParams header. That header also takes over the FrameworkParams reader struct from the effect base's header. The switch bindings will use fx::framework_params::kStudio3D.name and kInertia.name instead of literals. I considered keeping the inline Create calls and only pulling the names into constants, but that would still leave defaults and ranges defined twice.

The FXBase::ParamValue helper reads a parameter by exact name with a fallback, which is the same ad-hoc string lookup this work is trying to end. I'm removing it along with its declaration in the header. Any remaining callers still need a look; they should move to ParamRef rows. The header's include of ParamTable.h changes to FrameworkParams.h.

The ordering and the clamping stay as they are. autoMaterial_ is still clamped to 0..9 here. Any paramsAfterFramework_ are still appended after the block and the list is then cleared. The block function has to reproduce the exact order, with Studio_3D appearing only for 3D effects. It also has to keep the mask rule: a maskDefault outside 1 and 2, for example 3, must behave like the plain setting, so Scope stays on Person and Mask_Source on Alpha.

A test should build a small effect that registers one parameter of its own and then calls SetupFramework. It should check the full name list in host order, with and without 3D. It should check the Scope and Mask_Source defaults for mask settings 0, 1, 2 and an unknown value. It should also confirm that every parameter starts at its default, and that Debris stays at 0.35 whatever the mask setting.